The lyric labels always show the synced lyric lines while a song plays, and nothing can turn that off. Users want to hide the lyrics and have the labels keep the song's info line instead. When lyrics are turned back on, the line due at the current playback position should appear at once. Playback should not lose its place in the lyrics while they are hidden.

Right now showLyric writes any line it gets straight into LTxtMin and LTxtMax, and nothing tracks whether those labels hold a lyric or the song line. To hide lyrics I'll keep the sync running unseen. I'll add a toggle, on by default, that gates only showLyric, and emit a change signal so a menu item can follow it. Stopping the sync instead would not make re-enabling easier, because the line due now would have to be found from scratch anyway. So on re-enable I take the media's current position, try refindLyricLine, and fall back to SyncLyric when the refind returns nothing, which happens past the last line.

Turning off should only restore the labels if a lyric is actually on them. Otherwise I'd clobber whatever they hold. So I need a flag set in showLyric and cleared in startTrack. Restoring means blanking LTxtMin and copying LInfo into LTxtMax. I still need to check that this matches how the labels look before any lyric appears. Tests should pin down the no-op when the value doesn't change, the signal emitting once, the hidden lines not touching the labels, the due line showing on re-enable, and turning off after a new track leaving the labels alone.